Two different structs are both called TChannelInfo: one is the reader's per-channel record, the other is the document's channel record. Today they are kept apart only by inline namespaces, which is fragile and confusing in any file that sees both. Each record should have its own distinct name, while readers keep writing TSciImageReader::TChannelInfo.

Right now the reader model puts its TChannelInfo and TChannelInfos inside inline namespace stack_model. The document header wraps its own TChannelInfo in inline namespace document. The code's own comments say this exists only so the symbols stay apart at link time. Any file that sees both headers has to write document::TChannelInfo to say which one it means. I could add a third namespace or keep qualifying call sites, but that only hides the clash. I'd rather give the reader record its own name, TReaderChannelInfo with TReaderChannelInfos, and drop both inline namespaces. TSciImageReader can alias TChannelInfo and TChannelInfos to the new names, so reader-facing code keeps its spelling.

Every place that uses the reader record now has to use the new name. That includes NameGroupedChannels, where the channels reference and the copied info both change. The CZI, ND2, picture and XML readers and the JSON describer change too. Since the document record loses its namespace, anything that qualified it as document::TChannelInfo probably needs a look as well. There is no change in behaviour, so a build of every translation unit, plus the existing channel naming and description tests, should be enough to confirm it.